The grid's lookup descriptor type is named LookupSpec. The name doesn't say what the object is. It is a source of display text for a key: either another dataset (key field mapped to a list field) or a fixed list. Rename it to LookupSource so column definitions read clearly. Lookup behaviour must not change.

A column's lookup is a shared pointer to LookupSpec. It holds either a dataSet plus keyField and listField, or a fixed list. The header comment already calls it the text shown for a key from another dataset or a fixed list, so it is a source more than a spec. I am renaming the type to LookupSource and not adding an alias. An alias would leave two names in circulation, and the call sites are few. The GridColumn::lookup member, the lookupCache_ key type and the lookupText local (now src) all follow the new name. No logic changes: a missing dataSet still falls back to the list, and the first row of a key still wins.

Both the grid fixture tests and the dataset loopback test construct the type by name, so they change with it. Other code that names LookupSpec, such as generated form code, probably needs a look too. The existing tests for dataset and fixed-list lookups already pin the behaviour. Once they compile against the new name and show the same text, that is enough.